With a menu bar drop-down open, clicking a different item on the bar closes the menu instead of opening the item clicked, so a second click is needed. The world map's bar shows this: with ファイル open, a click on 設定 should open 設定. The pointer passes over the new item on its way there, and the open drop-down follows it onto that item. The press that comes next should leave that drop-down open. A press on an item that a press or a key opened should still close it, and a second press on the clicked item should close it too.

BarMouse handles the pointer on the bar. When a drop-down is open, a WM_MOUSEMOVE onto another item calls OpenBarItem, so the drop-down follows the pointer and t.barSel becomes that item. On a press, if levels are open and pos equals t.barSel, the code sets t.done and the menu shuts. A real click on another item always arrives after a move, so by the time the button goes down the clicked item already looks like "the open item". The press then takes it for a click on the open item and closes everything, which is the opposite of what the person meant.

The fix is to remember how the current drop-down came up. I'll add a flag to Tracker. OpenBarItem clears it every time, since it is the shared path for presses and keys, and the mouse-move branch of BarMouse sets it right after calling OpenBarItem. On a press on t.barSel with the flag set, I clear the flag and keep the menu open, so the next press on the same item shuts it as before. I prefer this to comparing against where the last press landed, or ignoring moves during the press. The flag describes exactly what went wrong, and it touches nothing else in the move or press paths. Keyboard opening through BarKey probably goes through OpenBarItem too, so the flag resets there. That needs a quick check.

Tests should cover several sequences. Press and release on File, then press and release on Edit, then click an item: Edit's command should be chosen. Adding one more click on Edit should shut it with nothing chosen. Opening with Alt+F and then clicking File should shut it. The existing case of a click on the open item shutting it must still pass, and the disabled world-map test can be turned back on.